Menu items cannot have keyboard shortcuts. Form descriptions cannot give a key such as Ctrl+O or Shift+F3 for an item. The key should show beside the caption and should choose the item while its menu is in the window's menu bar. Clearing it should turn the key off.

A menu with items of its own also gets no notice when it opens. Because of that, a window cannot set its items' enabled or visible states just before they appear. The Edit menu needs this so that Find in Listed Files is offered only for a list with entries.

Today TMenuItem carries a caption, hint, enabled and visible state, group index and OnClick, and each maps onto its QAction. There is no shortcut. When the item's QMenu is about to show, the only thing that happens is that the menu's own long hint is shown. OnClick fires only when the item is chosen, so a parent item never hears that its menu is opening.

For the shortcut I'll store the key as a String and register it as a "ShortCut" property next to the others, so form descriptions can set it. The text is Qt's portable text. I parse it with QKeySequence::fromString in PortableText mode and put the result on the action with setShortcut. An empty string gives an empty sequence, which clears the key. Like the other setters, it returns early when the value has not changed. The key works only while the action is reachable from the window, which the header comment should say.

For the opening notice I'll call Click() inside the existing aboutToShow handler, after showing the hint. The parent's OnClick then runs before its items are drawn and can set their states. This reuses OnClick rather than adding a separate event. I think that is the natural meaning for an item whose only action is to open its menu.

The test should check four things. The action's shortcut equals Ctrl+O. Sending Ctrl+O to an active window that holds the menu fires the item once. Popping up the menu fires the parent's OnClick once. After the shortcut is cleared, the key does nothing.